The factory answers class-info queries in three record forms: the short one, the extended one and the Unicode one. Each form does its own argument checks, locking and lookup. They agree today, but nothing keeps them agreeing. The tests also say little. For a bad index they only check that the answer is not success. They never check that a rejected call leaves the host's record alone, or that a null record is refused in every form. I want the three forms to share one contract, and I want that contract pinned down. A bad index or a null record returns invalid-argument and writes nothing. The short record comes back fully cleared apart from the copied fields.

Right now getClassInfo, getClassInfo2 and getClassInfoUnicode each repeat the same steps. Each rejects a null info with kInvalidArgument, takes m_mutex, and asks entryAt for the entry. entryAt returns nullptr for a negative index or one at or past m_classes.size(), and the method turns that into kInvalidArgument. Only then does it fill the record. The short form first sets the record to PClassInfo{} and then calls copyBasicInfo, so leftover host bytes cannot stay behind the copied strings. Because the three copies are identical, a later edit to one can easily miss the other two. Someone could drop the lock, move a write ahead of the check, or forget the clearing.

I want one private member template that owns the whole sequence: null check, lock, range check, and then a fill step passed in as a lambda. Each public method then only says how its record form is filled. I prefer this to keeping entryAt. entryAt hands out a pointer and leaves the lock and the checks to each caller, and that split is exactly what lets the three copies drift. The header loses entryAt and declares the template with a short comment on its contract. Nothing else should need to change, though I will check that nothing else calls entryAt.

The edge cases sit in the range check. The negative test comes before the size_t cast, so the minimum int32 is refused and never wraps around. The maximum int32 is past any realistic class count. The fill runs only after both checks pass, so a rejected call writes nothing.

The test has to pin all of this down exactly. For -1, 3 and both int32 extremes, every form must return kInvalidArgument, not just something other than success. I fill each record with 0x5A beforehand and compare its bytes afterwards. A null record at index 0 and at 3 must be refused in all three forms. For the clearing, I fill the short record with 0x5A first. Then I compare it bytewise with a zero-initialised PClassInfo that holds the first class's cid, cardinality, category and name. That byte comparison probably relies on PClassInfo having no padding, which I should confirm.